Some graph bitmaps are refused or shown wrongly. A bitmap stored top-down that is far larger than the converter's limit is reported as cut short or not valid, not as too large. Large top-down and OS/2-style bitmaps within the limit can fail to load. Run-length bitmaps whose stream skips pixels show whatever the memory held before in those places. Every graph the converter can write should open. An oversized file should be refused by the size its headers state, whether the file is whole or not. Pixels a file leaves undrawn should come out white.

Today LoadBitmapFile checks wholeness first with CheckImageWhole. It then builds a QImageReader fixed to "bmp", asks it for size() to compare against ImageBeyondLimit, and reads under an ImageReadAllowance of four bytes a pixel. That order and that reliance on Qt's reader cause three separate faults. The size test runs only after the wholeness test, so a 9000 x 9000 header followed by a thousand bytes is called cut short, not too large. The size also comes from the reader, which does not describe top-down headers the way I need. Second, Qt's reader allocates the picture itself, so its own memory bound, QT_IMAGEIO_MAXALLOC among others, can refuse a graph the converter considers fine. Third, for run-length data it leaves skipped pixels uninitialised.

So I parse the headers myself with ReadBitmapHeaders before anything else, and test the limit on the width and height they give. Those can exceed what a QSize holds, so ImageLimit gets a qint64 overload. The QSize form delegates to it and still returns nothing for an invalid size. The new form returns nothing when either side is not positive. Only after that does the wholeness check run. If no headers parse at all, the file is still judged for wholeness first and then refused as not valid. That keeps "a PNG named .bmp is no bitmap" while giving a cut file its more precise message.

For run-length files I stop using Qt's reader and draw the stream with DrawRunLengthBitmap, which leaves skipped pixels white. Alongside this, the wholeness check has to accept a stream whose last row ends with an end of line but no end-of-bitmap marker. A stream that stops partway is still damaged.

For everything else I want Qt's decoding but my own buffer. I allocate a QImage of the header's size in the format the reader would choose, fill it, and pass it to read(&image), so the reader writes into it and allocates nothing. RGB32 and ARGB32 are filled with kUndrawnPixel and other formats with 0. The snag is that the reader names no format for top-down rows. For those I peek the Windows headers plus the twelve bytes of masks that may follow, or just the first 26 bytes for any other header size, overwrite the height with the positive value, and ask a reader over a QBuffer. The height field differs by header type. Info sizes 40, 64, 108 and 124 are Windows headers with a 32-bit height at offset 22. Any other size has the OS/2 16-bit height at offset 20. If the peek is shorter than 54 or 26 bytes, I return Format_Invalid. Either path seeks the file back to 0.

When the format is invalid, image stays null and the reader allocates its own picture. ImageReadAllowance stays as the fallback for that case. If allocating my picture fails, or read returns false, the result is "not valid", with one shared message.

Tests should pin down each case. A top-down file of 9000 x 9000 with almost no data must report too large, with the exact limit text. A top-down OS/2 24-bit graph of 875 x 647 must read. A 16-byte info header one row short must report cut short with its byte counts. A run-length graph whose bottom 40 rows are skipped by a move must read, with the pixel at (0, 646) white. A run-length stream ending in an end of line must load. The test BitmapFile builder needs an infoSize setting, masks placed after any header size, and Rows handling negative heights.